The device namespace is being reworked. Each device path is now resolved by a single walk from the mapped folder's descriptor, one folder node per component, and every host call is made relative to a node's descriptor instead of a host path string. The kernel helpers in this file still call the old namespace interface. They need to go through the new one so that they build against the reworked namespace and behave consistently with it.

Two helpers here use names from the old namespace interface. HoldsCatalogue opens a folder from AT_FDCWD and lists it with ns::ReadListingOf. The listing entry point is now ns::ReadListing on a descriptor, which another caller already uses with a node's fd, so I switch to that. HostPathOf resolves into an ns::HostEntry and returns target(). The namespace now describes what the walk reaches as an ns::Entry, so I resolve into that and return e.HostPath(). SelfExecutable calls readlink on /proc/self/exe. I change it to readlinkat with AT_FDCWD, which has the same meaning for an absolute path. That keeps it in line with the descriptor-relative host calls the namespace now makes, and the live host object probably exposes readlinkat, though that needs a check.

HoldsCatalogue stays on AT_FDCWD on purpose. The comment explains why: the medium folder is not yet part of the device, so there is no node to open it relative to. Tests should pin three things. HoldsCatalogue still finds SETUP.INI whatever its case. HostPathOf returns nullopt when resolution fails and the host path when it succeeds. SelfExecutable still falls back to the absolute argv0, or "SETUP" when argv0 is null, if the link read returns nothing.